Several tests launch the command-line tool themselves, each with its own copy of the process handling, timeout and UTF-8 helper. They treat a run that hangs or fails differently: the lending test here never checks the exit code of its loans dump. I want one shared way to run the tool, so a hung or failed run always fails the test.

In lendReturnReserveAndRestart the test starts TOMARY_CLI_PATH through a local QProcess with "dump --loans" on the library file, and verifies only that waitForFinished succeeds within 60000 ms. It then splits standard output into lines and expects six. If the tool exits with an error, the only sign is a line-count mismatch, which is confusing. The file also keeps a private s() helper that turns UTF-8 into a QString, and the other CLI-driven tests have the same helper. I am moving both into shared test support: a runCli helper that returns a TCliRun with the exit code and output, and s() in TTestText.h. After that, QProcess and the local s() can leave this file.

With the helper in place, the test compares dump.code to 0 before it reads dump.outText(). A non-zero exit then fails with a clear message. The line-count check and the content check on the first line (Durand Anne, 24/10/2017, 07/11/2017) stay as they are. I still need to confirm how runCli reports a run that never finishes. The companion test in the CLI suite, aRunThatNeverEndsFailsTheTest, should pin down that such a run fails the test rather than passing with empty output. The other callers change with this one so the timeout handling is the same everywhere.